The installer check only understands RFC 3161 time stamps. An installer stamped with the older Authenticode counter-signature is treated as unstamped, so once its certificate expires it is refused even though it was signed while the certificate was valid. Such stamps should count when they are genuine and cover this signature, and refuse the file when they are not. Only an authority made for time stamping should count, and a lifetime-signing certificate should never be extended by a stamp. The result should also say when the file was signed, so the launcher can refuse builds older than one already verified.

Today VerifyInstallerSignature looks among the signer's unauthenticated attributes for the RFC 3161 counter-sign OID only. If it is there, StampedTime decodes the token, checks that it covers this signature, finds the authority and builds its chain for time stamping at the stamped time. A token that fails refuses the file as BadTimestamp. The PKCS #9 counterSignature attribute (1.2.840.113549.1.9.6) is never looked at. That stamp kind is simply ignored, and an expired certificate under it comes out Expired. TSignatureCheck reports Stamped but not when the file was signed.

A second gap is the authority's usage. ChainErrors for szOID_PKIX_KP_TIMESTAMP_SIGNING passes a certificate whose chain names no extended key usage at all, as good for anything. So an authority not made for time stamping can set the time. I want a helper, NamesUsage, that reads the certificate's own enhanced key usage extension and requires the time-stamping OID there. I then fold it and the chain check into one StampsAt, which both stamp kinds use. The same helper handles lifetime signing (1.3.6.1.4.1.311.10.3.13): a certificate naming it gets no extension from any stamp.

For the legacy stamp the SignerInfo decodes with PKCS7_SIGNER_INFO. DigestMatches, already used for RFC 3161, checks that its message digest is over the signer's EncryptedHash. The authority comes from the signature's own store by issuer and serial. The hard part is the cryptographic check of a bare SignerInfo. Rather than hashing authenticated attributes and checking the signature by hand, I rebuild the SignedData the authority would have returned. It holds version 1, the stamper's digest algorithm, the signature value as data content, and the SignerInfo as is. I open that with CryptMsgOpenToDecode and verify with CMSG_CTRL_VERIFY_SIGNATURE_EX against the chosen certificate. That needs small DER builders: a length encoder handling the long form past 127 bytes, concatenation, and an OID encoder from dotted text. The OID encoder refuses malformed input and a first arc above 2. The stamped time is the counter-signer's signingTime attribute. X509_CHOICE_OF_TIME accepts UTCTime and GeneralizedTime, and the FILETIME converts to Unix seconds.

Edge cases. An attribute with other than one value fails as before. When both kinds are present I check the legacy one first, then RFC 3161. Both must verify, and the RFC 3161 time ends up counting because it is assigned last. A lifetime-signing certificate still has its stamp verified, so a bad one still refuses the file. Only afterwards is the stamped time dropped, so Stamped is false and the chain is judged now. SignedAt is the stamped time when there is one, else the signer's own signingTime, else nothing. It is taken before the lifetime reset, because it records when the file was signed, not how long the signature lasts.

Beyond this file, the header's TSignatureCheck needs SignedAt and an updated summary comment. The launcher probably compares SignedAt against the newest one it recorded and refuses older builds, which means new Older and OlderKept troubles with status text. The PublisherIs unique_ptr can move to a shared TLocal alias.

Tests should pin down several cases: a legacy-stamped expired certificate passes and reports Stamped, and one stamped after expiry is Expired. A stamp from an untrusted authority, one borrowed from another signature, and a forged one each give BadTimestamp. An authority without the time-stamping usage gives BadTimestamp, and a lifetime-signing certificate that is stamped but expired stays Expired. Launch tests need the registry record cleared and restored around them.